When a user double-clicks a front/rear MP4 pair that has never been converted, nothing shows until ffmpeg finishes the conversion into the cache. The picture should appear at once from the clip's own files, with the telemetry following once the conversion ends.

Today prepareClip converts an entry into the cache below the working directory and only then hands the player its files, so a fresh clip waits for the conversion. I want a quick check, cheap enough for the GUI thread because it only reads file attributes, that answers the question "can the entry's own files be played meanwhile?" It applies only to an MP4 with a working directory and an existing local front file. I resolve the partner through conversionPartnerUrlText(videoFileUrlText(entry)) and include it only if it exists on disk. If conversionPathsFor already points at a converted front (and at a converted rear when there is a partner), I return nothing, because the cache is complete. AVIs are excluded, since their files are only known once ffmpeg has read them.

The header declares a conversionPending flag on PreparedClip, so the caller has to send a first clip without telemetry and then the converted one. The playback tests need to change too: the first play now shows the originals, so a test that expects cached files has to play the clip a second time. A test or benchmark should pin down how quickly the first picture appears.